The slideshow window's key handling carries more than it needs. It maps letters, digits, function keys and the left and right arrows to virtual-key codes, and it packs Shift, Ctrl and Alt into a shift value that keyDown ignores. Trim this to what the show actually answers to, so the code says what matters.

Today virtualKeyCode maps Up and Down through the vk constants. It also returns 37 and 39 for Left and Right, passes A–Z and 0–9 through as their own codes, and maps F1–F24 to 112 onward. keyPressEvent builds a shift bitmask from Shift, Ctrl and Alt and hands it to keyDown(int, int), which leaves the parameter unnamed and never reads it. keyDown branches on vk::Down, and probably on vk::Up too. No branch tests the other codes, so that mapping and the modifier packing are dead weight.

I'll make virtualKeyCode return only the codes the show answers to and 0 for everything else. I'll also drop the shift parameter from keyDown, fixing the declaration, the definition and the one call in keyPressEvent. A comment will say that modifiers don't matter. Widening the mapping "for later" isn't worth it, since unused codes just mislead. Any tests or other callers that pass two arguments to keyDown still need a look. A test should pin down that Up and Down still map and act as before, that Left, letters and F-keys now give 0, and that a modified Down behaves exactly like a plain one.